The code keeps names that say nothing about their job: the password prompt is called TForm2, the context flags are called Env_Init_Flg and Env_Page_No, the settings window id is EnvSet, and the headers are called PasForm and CBEditEx. Anyone reading or testing the code has to look up what each name means. I want these helpers, and the things they use, renamed to plain descriptive English so the code reads on its own. Behaviour must stay exactly the same.

Today askPassword looks up the password window through WindowId::Password and casts it to TForm2. If no window is registered it builds its own TForm2, which happens when a window is tested alone. It runs the prompt in a loop, converts the text with Sjis::fromQ and clears the field. It gives up with nullopt unless the result is TForm2::mrYes, and otherwise accepts the entry when Pas_Chk approves it. openSettingsWindow raises Env_Init_Flg, stores the page in Env_Page_No and runs the EnvSet window. None of the logic is wrong. The problem is the names, and the project-wide rename reaches this file through its includes and the symbols it uses. So I swap in PasswordPrompt, NavigatingEdit and askSavedOrTypedPassword, and in AppContext the fields initSettings and settingsPage and the id WindowId::Settings.

I don't touch the control flow. The EPas field name and mrYes stay as they are, because renaming widget members is a separate, larger change. Pas_Chk's definition and its other callers probably need the same rename. The callers, the header and the tests must all pick up the new spellings together, or the build breaks. Because the WindowId enum keeps its order, the window indexes don't move. The existing tests already check the behaviour that matters here: the settings window opens on the requested page and initSettings goes back to 0 after activation. They only need the new identifiers and should otherwise pass unchanged.